In the browser build, two tabs with the game open can both take the save folder. Each tab has its own in-memory file system, so the folder lock never sees the other tab. Only one tab should own the saves, and a second tab should be told the folder is held elsewhere, as a second desktop instance is.

Today TSaveFolderLock::Acquire creates the folder, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and locks the descriptor. On the desktop that stops a second process from using the same saves. Under Emscripten each tab has its own file system in memory, so the open and the lock always succeed within the tab and say nothing about other tabs. Both tabs then write saves that probably end up in the same shared storage.

Rather than replace the descriptor logic, I add a guard at the top of Acquire for __EMSCRIPTEN__ only. It asks platform::web::ThisTabHoldsSaveFolder() and returns HeldElsewhere when the answer is no. Callers already handle that result, so no caller changes. The per-tab lock call lives in platform/web/TabLock.h. I still need to check when that lock is taken and whether it is ready by the time Acquire runs. When the tab does hold it, the usual folder lock proceeds as before. A test should check that a second tab gets HeldElsewhere, and that the desktop path is unchanged.